The GUI benchmarks each repeat the same startup: force the offscreen platform, create a QApplication, run Google Benchmark, then shut down. The benchmarks that load files each carry their own copy of a sample-file writer. This duplication should be removed so every GUI benchmark starts the same way and later changes happen in one place.

This position-conversion benchmark has a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The link-finding benchmark has the same lines, and so does the main-window benchmark. That one has one difference: it must reset its global fixture before the QApplication goes away, because the fixture owns a TformMain. I am moving this into one shared header with a RunGuiBenchmarks(argc, argv) entry point. It takes an optional callback that runs after Shutdown while the application still exists, so the fixture reset keeps its place in the order.

The file-writing helper that two fixtures define as a static write member goes into samples.h as writeSample, next to nfoBytes and textBytes. Here only the include and main change. The benchmark bodies stay as they are. The only checks needed are that each binary still runs offscreen and that the window benchmark exits without a crash during teardown.